Ownership in the updater's action list is passed around as raw pointers today. ActionList::Append and AdoptText take bare pointers, GetManifestContents and quote_path return malloc'ed strings the caller must remember to free, and every caller does release() or trusts a comment about who frees what. Handing an object or buffer to the list should be enforced by the types, so a forgotten release or a double free cannot compile. The precomplete and rmrfdir removals, now in their own source file, should also get their own header rather than being declared in the manifest-parsing header.

Right now ActionList::Append takes an Action* and AdoptText takes a char*, both documented as "takes ownership". Most callers build actions in a std::unique_ptr and call release() at the handoff. GetManifestContents reads into a UniqueMalloc and then releases it into a raw char*. quote_path mallocs a bare buffer. In AddPreCompleteActions and AddWalkedEntry the raw text goes to AdoptText and is then read through the same pointer. This works, but ownership lives only in comments, and a caller that drops the pointer, or frees it after adopting it, gets no warning from the compiler.

My plan is to make the signatures carry ownership. Append will take std::unique_ptr<Action> and release it into the intrusive links, because the list stays a linked list whose destructor deletes the nodes. I am not reworking the links into a container of unique_ptrs. That would touch Prepare, Execute and the destructor for no gain here. AdoptText will take UniqueMalloc<char>. GetManifestContents and quote_path will return UniqueMalloc<char>, so the release()/re-wrap round trip in RunManifest goes away. quote_path has to write through quoted.get(), because UniqueMalloc has no operator[].

The one subtle point is ordering. Once AdoptText gets the buffer by move, the local smart pointer is empty. The cursor for tokenizing (in AddPreCompleteActions) and the text handed to Parse (in AddWalkedEntry) must be taken with get() before the move. The buffer itself does not move, so the raw pointer stays valid for as long as the list lives. The early nullptr returns stay as they are, since UniqueMalloc constructs from nullptr. The precomplete declarations (AddPreCompleteActions, add_dir_entries, quote_path) move into a header of their own, which this file and the manifest parser include. patch_counter belongs with PatchAction in the actions header. The manifest header needs common/raii.h now that it names UniqueMalloc.

Tests that build lists by hand have to switch to make_unique or pass Make<...>() results straight in. Where a test keeps a raw pointer for later checks, it must read get() before the move. The adopted-text test should wrap its strdup'ed buffer in UniqueMalloc and still show, under the address sanitizer, that the text lives until the list is reset and is freed exactly once.